In the ReadingChooser, Space, Return and Enter always open the chooser. That happens even when Ctrl, Alt or Meta is held and on every auto-repeat, so holding a key opens it repeatedly and modified shortcuts get eaten. It should treat these keys the way the other press-like labels and grids in the tools do.

Right now the ReadingChooser event filter reads the key code and calls Open() for Space, Return or Enter, then consumes the event. It never looks at modifiers or isAutoRepeat(). Holding the key fires Open() again on each repeat. Ctrl+Return and similar combinations get swallowed instead of reaching whatever shortcut owns them. SourceLabels and SelectorLabel already filter on modifiers and auto-repeat, each in its own hand-written version, and TmpListForm has the same gap as this file. So I'm putting the classification in one place next to PressFocusedButtonsOnReturn in return_key. It sorts a key event into a press, a repeat or something else, and every site shares the rule.

For the chooser, a plain press opens and consumes the event. A repeat is consumed but does nothing, so it doesn't fall through to the default handling of the key. A key with Ctrl, Alt or Meta held, and any other key, falls through to the rest of the filter. Shift is still allowed, which matches the existing labels. A test should check that one press opens the chooser once, that repeats are consumed without opening it, and that Ctrl+Return is not consumed.